When the viewer is already running and I start it again with `--layout` or `--tour`, the second start hands over and exits 0, but it can't tell whether the running viewer knows that name. A typo such as `--tour Nowhere` should fail the second start with exit code 2, so scripts can detect it. A known name, such as `--layout Lobby`, should make the running viewer show that layout. After the viewer ends, even on SIGTERM during a stall, that layout should be remembered for the next start.

Today the process test starts a first viewer, then a second one with a broken platform and `--layout Lobby`. For the second start, it only checks that it exits normally with code 0 and that the first keeps running. No layouts file is written in the folder, so "Lobby" names nothing. The test still expects code 0, which means a handover is expected to succeed whatever the name is. The running viewer probably never checks the name against its layouts, and the second start gets no answer back it could turn into an error.

The viewer side has to change. The running instance must look up the handed-over layout or tour and reply whether it knows it. The second start must exit with 2 when the reply is negative. The chosen window state must also reach the layouts file before a clean exit. I still need to check how the handover channel carries arguments today and whether it can carry a reply. I also need to check whether `LayoutsFile` already saves the room's window state on shutdown or only on edits.

For the test, the folder needs a real layout. I write a minimal layouts.json holding one layout, "Lobby", with one row, two columns and two null cells. Then the test loops over two starts in order. The unknown tour comes first and should return 2. The known layout comes second and should return 0. After each start the first viewer must still be running. Putting the failing start first matters: it shows that a rejected name neither kills the first viewer nor blocks a later valid handover. Making `second` a fresh QProcess inside the loop keeps the runs independent. Adding the joined arguments to the failure message shows which start broke.

After SIGTERM the test already checks that settings were written whole. I also reopen the layouts file with `LayoutsFile::openInFolder` and check that the room has at least one window, that the first window shows a Layout, and that its name is "Lobby". This pins down that the handover changed what the running viewer shows, not just the exit code. It also shows the state survives a termination during a stall, which is the case this test exists for. Using a tour for the unknown name and a layout for the known one covers both kinds of handover argument with one extra start.